The six-character password boxes lose valid characters when the text contains characters the radio cannot store. A pasted or committed string is cut to six characters first and filtered after, so "１２密３４５６７" ends up as "12345" when the box could have held "123456". The boxes should keep the first six storable characters. A box that is already full should still refuse new keys wherever the cursor is.

Right now each password box in buildRangeFrame gets setMaxLength(kPasswordLength) and, separately, restrictInput with a predicate that rejects anything CharToCode maps to kUnknownCharCode. The two run in the wrong order. QLineEdit truncates the incoming text to the max length before the restriction sees it, so every rejected character inside the first six uses up a slot. With "密a*bcd123" in the super password, only "密a*bcd" survives the cut, and filtering leaves four characters where six were available. The cure is for restrictInput itself to enforce the length after filtering, so I'm giving it the length as an argument and dropping setMaxLength from these boxes. Keeping setMaxLength and raising it wouldn't help, because any fixed pre-cut can still swallow valid characters behind a run of bad ones.

The edge case I have to keep is typing into a full box. setMaxLength refused the insert outright. If my version cuts after filtering, then a key typed at Home could push the last character off the end instead of being ignored. So restrictInput has to reject the edit when the result would be too long, not trim its tail. Tests should pin three things. First, typing "z" after Home in a full "abcdef" box leaves "abcdef". Second, the committed mixed string becomes "123456". Third, the super password stores "ABCD12" in the adjust bytes, which confirms storePassword gets the filtered and trimmed text. Other callers of restrictInput probably need a look for the new argument.